The publication benchmark measures only the plain pass: the per-signal cost at 1 000 and 10 000 signals, plus the resident memory after a polling start. Nothing measures what publishing costs when the OPC UA server is running. That cost is the one that matters in deployments that expose signals over OPC UA, and we cannot tell today whether it is small, linear or a problem. The benchmark should also time the same pass, at the same sizes, with the real OPC UA server running and no client connected. The ratio between the two runs should then give the cost OPC UA adds.

Today the benchmark's Server fixture builds a temporary directory and a station table of 200 stations with the signals split evenly among them. It writes the configuration with a default OpcUaSettings, creates a Runtime, records resident memory before and after Start_Opros, and sets Use_Reserv so that change lines are produced too. BM_PublicationPass then times the pass at 1000 and 10000 signals. OPC UA is never enabled, so the server path stays idle and its cost never shows up.

I want a second benchmark that is the same pass with OPC UA on. The fixture already has all the setup, so I give Server an opc_ua flag that defaults to false. It sets OPC_UA_use and a fixed OPC_UA_Port, 47101, in the settings it writes. When the flag is set, the fixture installs an OpcUaBridge on rt->opc_ua_server before the start, with a loader that calls UaLibrary::Load on OPC_UA3_DIR. That measures the real library and not a fake outlet. A fake would only time our own bookkeeping, and the point is what the real server costs. The timing body moves into a shared Pass(state, opc_ua). BM_PublicationPass and BM_PublicationPassWithOpcUa become one-line wrappers with the same Args, so the two runs stay directly comparable.

A few edge cases. If the library does not load or the server does not start, the numbers would quietly be those of a plain pass. So ok also requires rt->OPC_UA_Started whenever OPC UA is asked for, and a failed start goes through the existing "polling start refused" skip. Both sizes reuse the same port, which is probably fine as long as each fixture is torn down before the next run. The directory name does not include the flag either, but each fixture wipes the directory first. The memory reading now includes the OPC UA server, so process_rss_kb for the OPC UA run is not comparable with the plain run. It reflects the server's footprint too.

Teardown needs care. The server thread uses Runtime state, and opc_ua_server was declared before OPC_UA_Started. Members are destroyed in reverse order of declaration, so the flag would go away before the server was stopped. I move opc_ua_server after OPC_UA_Started so the server is destroyed first. Other things it touches may still need a look. OPC_UA3_DIR has to be defined for the benchmark target, and the target needs to link the opcua code; I still have to check the build file. A useful check is that the OPC UA run really reports a started server, and that both variants produce item counts at both sizes.